The Browse buttons and the queue actions in the input-folder code write straight into the window's widgets, so the settings model can fall out of step with what the window shows. Chosen folders and queue edits should go through the settings, so that settings and display always agree.

Today browseInto takes a QLineEdit and calls setText on it directly. Button6Click adds an item to ListBox1 itself, and deleteSelected takes an item out of the widget. The settings model is not involved, so anything that reads the settings sees stale values until they are synced some other way. I want the model to own the value and the binding to update the view. So browseInto takes a SettingKey (Edit1 or Edit2) and calls settings().setText. Queue additions and deletions change the list setting, found by the widget's objectName, and leave the widget alone. A cancel still stores the empty text, as before, and the last open path is updated only when a folder was chosen.

The deletion has an edge case: the selected row may be past the end of the stored list if the view and the model disagree. In that case nothing is removed and the list is stored unchanged. IsInQueue, which walks the widget's items, loses its declaration here. Its callers need a look to make sure none of them still use it. The local text-number constants move to the shared Text namespace. A test should check that browsing sets the model's text and that deleting or appending entries changes the list setting and, through the binding, the view.